In the mail history list, if the composer has meanwhile taken over the shared list kind, the delete and delete-all buttons silently do nothing. They should still ask for confirmation and act on the list the window is actually showing. Otherwise the user sees the mail stay put with no explanation, on the sent list or any other.

The current test documents the failure. The sent list is opened with OpenMailList(2), a row is clicked, and then MailListKind is set to 1000, as the composer does. After that, Command3_Click and Command6_Click show no message box and leave the file at three records. The handlers probably decide which file to touch from the global MailListKind at click time. A kind of 1000 matches no list, so they drop out quietly. Resetting the global is not a fix, because the composer presumably relies on it. The form should instead act on the kind it was opened with, which also sets its background colour. That colour still has to stay (210, 250, 250) afterwards.

The test should pin down each step with the answers set to two vbYes. After the single delete, exactly one box appears and the sent file holds two records, with 件名二 first. After delete-all, the box count reaches two, the sent file is zero bytes and MailListView has no rows. The other delete paths in the form probably read the kind the same way and still need a look.